Drawing a cell currently visits every section it holds, even sections far above or below the area being repainted. Long documents pay for every section on each repaint. Only sections that meet the clip should be drawn. Positioned content, which can paint outside its place in the flow, must still always appear.

Right now TCellBasic::Draw walks every section and calls s->Draw for each one, threading the returned y through the loop. With a hundred probe sections and a clip that covers only a few rows, every one of them is still asked to paint. I want to skip a section when its painted extent lies wholly outside the clip, meaning FPaintBottom <= clip.Top or FPaintTop >= clip.Bottom. Using the paint extent rather than the layout box leaves room for content that overhangs its box. A section that has not been laid out yet (FDocY == NotLaidOutY) still goes through Draw, because its paint bounds probably can't be trusted. When I skip a section I still have to advance y to what Draw would have returned, which I take to be FInnerTop + FBoxHeight. That assumption is worth checking.

Positioned sections can paint anywhere, so TSectionBase gets a virtual PaintsOutsideBox that defaults to false. Positioned subclasses will need to override it to return true, and those still need a look. For the test, I lay out 100 probes of height 10, draw the clip from 205 to 230, and expect exactly three draws, with rows 20 and 22 each drawn once.